The live chart's data and window logic sits in the same namespace as the general chart renderer. The fixed whole-day time window is kept partly on the shared chart page and partly on the live chart object. The draw callback takes a bare bool, so it is unclear whether true means a full or an incremental page. This makes the live code hard to tell apart from the chart code and easy to call wrongly. I want the live-data handling in its own area, the fixed-window state owned by the live chart, and the page kind named explicitly at every call.

Echtdaten currently lives in pegel::chart. It includes zeitachse.h so that btGrafikClick can call InitTimeSkale(seite, laenge), which works on the fixed window through the page. Its drawing callback is a std::function<void(bool)>, and it uses MaxGrafiken unqualified because it sits in the chart namespace. The live grafik header is also moving its fixed-window values into a small struct held as grafik_.fenster. FestAnfang, FestEnd, LabelMinuten and the span that was LiveGrafik::Spanne all go there, and InitTimeSkale is declared in that header taking the page, the window and the buffer length. So Echtdaten has to move to pegel::live with the rest of the live code and call InitTimeSkale(seite, grafik_.fenster, laenge).

I could keep these fields on ChartSeite and leave the bool, which would be the smaller edit. But ChartSeite is the page the renderer draws, and the fixed window only means something to the live chart, so the state belongs to LiveGrafik. The bool becomes chart::Seitenart so callers write Voll instead of false. The dialog's SeiteZeichnen and its FormPaint and resize paths already use that type, and the callback passed into btGrafikClick must match them. Once the namespace changes, MaxGrafiken needs chart:: in both places: the statistics-text bound and the ZuVieleGrafiken message. Dropping zeitachse.h here is fine, but other users of that header still need a look.

The 1-based chart numbering in the statistics loop stays as it is. k is incremented before the check, and it indexes Anzeige.at(k) up to chart::MaxGrafiken. Tests should pin down several things. With GanzerTag set, btGrafikClick must fill fenster.FestAnfang and FestEnd and no longer keep the fixed window on the page. With no labels, FestEnd must equal FestAnfang. When InitGraf fails, the too-many-charts message must still name chart::MaxGrafiken and return Folge::Nichts. An empty ring must still report PufferNichtInitialisiert.